The review frame's game-count label is always drawn 32 pixels wide, so a longer count gets cut off. It also always shows and stays enabled, whatever the model says. The label should show its full count and follow the model's Visible and Enabled flags, as the buttons already do.

Right now render() puts lblUkPartija1_ at buttonsLeft + 100, y 124, with a fixed width of 32 and height 18, and then sets its text from s_.lblUkPartija1.Caption. Two things are wrong. The width is set before the text and never looks at it, so a wider caption gets clipped. And the label's Visible and Enabled state in the model never reaches the widget, even though cmdPregled_ and CmdBrisi_ just above copy their Enabled flags across. I'll set the text first, then the geometry. The width becomes std::max(32, sizeHint().width()), so short counts keep their old 32-pixel slot and only longer ones grow. After that I'll apply s_.lblUkPartija1.Visible and Enabled. This needs <algorithm>.

A tests-only accessor on the frame would let a test reach the label. I'll expose it as gameCount(). The test should set a long caption and check that the label is wider than 32. It should also check that a short caption keeps the width at 32, and that turning Visible or Enabled off in the model shows up on the widget after render().